The sources are not formatted consistently. Some function signatures, conditions and initialisers are wrapped onto two lines even though they would fit comfortably on one at the width the project actually uses. Include blocks are not kept in sorted order, and a few test tables are laid out by hand in ways the formatter would not produce. I want the whole tree, including the library, headers, fuzz target and tests, to match what the project's formatter produces at the wider line width. That way formatting stops showing up as noise in reviews and nothing changes in behaviour.

Right now the profile parser wraps lines that fit on one line at the wider width: the quote check in `Unquote`, the fallback decode of the bytes before `bad_offset` in `Parse`, the `try_emplace` into `first_section_`, and the signature of `PrivateProfile::String`. The same pattern shows up in the codec's `Converter` constructor and `DecodeExactly`, the header's `String` declaration, `WriteField`, and the fuzz entry point. Elsewhere the code already runs past that older width, so the wrapping is a leftover and not a rule anyone follows. The includes are also out of order: `<cerrno>` sits ahead of `<algorithm>`, and the gtest header sits ahead of `<fcntl.h>`.

I'm running the formatter over every file instead of hand-joining the lines I happen to notice. Hand edits would drift again, and a formatter pass is reproducible. The catch is that the formatter also re-lays-out things I might not pick myself. The integer cases table goes to one entry per line. The "a pipe" lambda opens into a block. Both are fine as long as I accept the tool's output as the standard. I need to check the `StrayByteOnLineThree` literal by hand. It has to stay two adjacent literals, because joining `\xFF` with `b` would turn the `b` into another hex digit and change the test bytes. The formatter only moves the pieces onto separate lines, so the bytes stay the same.

Nothing here should change behaviour. The proof should be that the existing tests still pass with only their layout changed, with the same encodings, line counts, hex byte strings and integer limits as before. Beyond that, a check that runs the formatter in dry-run mode over the tree would be the best way to keep it in this state.